Today the task-layer routines that store the operation and variant grids take the shell's text tables and hand back a message that is already worded. The same is true of the numbering search, subgraph bounding, bound computation and discretisation. This ties the task layer to the UI's wording, and it makes tests build a fake text table just to check a refusal. The task layer should report what went wrong and where, as plain data. The wizard should then decide how to put that into words for the user.

In the wizard, the Operations and Variants branches of next() call store_operations(rec_, opStepChain_, in_.operations, ctx_.shell) and store_variants(..., ctx_.shell, ctx_.separator). On failure they read saved.ok, saved.message and saved.focusRow. prev() makes the same calls and ignores the result: it keeps whatever part of the grid stores. The shell is passed in only so the task layer can write the message. That is the coupling I want gone. GridTransferResult will carry a refusal value, with a row and the chain and operation numbers where they apply, instead of a string.

I could keep a message field in the result and only stop passing the shell. That would still leave the words inside the task layer. The cleaner way is one wizard-side translator, task_refusal_text(ctx_.shell, refusal). Every call site uses it: next(), show_operations_of_chain, check_operations_step, show_variants_of, check_variants_step, check_review_step and check_rounding_step. Each one keeps its current focus control. The row now comes from refusal().row. For bound_subgraphs, the chainNo and opNo fallback to varStepChain_ and varStepOperation_ still applies when those numbers are 0 or less. ok becomes an accessor, ok(). In prev() only the argument list changes. The comment there still holds: the step checks the chain again later.

The tests should pin down that store_operations refuses the first bad row with the expected text and row. They now get the text through a helper that renders the refusal, so no shell tables are needed. They should also check that the record stays unchanged on refusal, and that a chain without an operation count still throws std::invalid_argument.